The no-run-loop behaviour is checked in two separate places: a lone Timer test that a timer refuses to start, and an Animation test that a fade jumps to its end. Both describe the same situation. I want one test that covers both, so the suite is tighter.

Right now the Timer tests include RefusesToStartWithoutARunLoop, which builds a TimerTarget and a CVSTGUITimer with interval 100 and expects start() to return false. It sits just before the AnimationScene fixture. Further down, Animation.WithoutARunLoopAFadeJumpsToItsEnd runs with no ScopedManualRunLoop and checks that a fade finishes immediately. Both depend on there being no run loop, so keeping them apart repeats that setup without adding coverage.

I'll fold the timer check into the top of the animation test and rename it WithoutARunLoopTimersRefuseToStartAndAFadeJumpsToItsEnd, so the name says what it pins down. The timer assertion has to come first and use its own target. That way it stays independent of the frame and view built afterwards. The fade assertions stay as they are. The test must still run outside any run-loop fixture, or the timer would start and the check would no longer mean anything. Separately, an editor test is being trimmed of its getSize check in the same spirit.